When a controller answers a status read with a reply that does not fit the command, the status table shows nothing useful. That happens when the reply belongs to another command or cannot be decoded. The operator cannot tell such a station from one that never answered, or from one not read yet. A wrong reply should get its own state in the row, the summary and the filter, with its own tint. The state should also be explained in words, for the mouse pointer and for screen readers. A station that is there but confused needs different handling from one that is silent.

Right now the status table page knows three kinds of row: Unread, Normal and Lost. RebuildRows tints a Lost row's background with the base colour mixed with red and sets column 2 bold. It greys the text of an Unread row and leaves Normal alone. The rules code underneath decides the kind from the communication text. "正常" means Normal, an empty text means Unread, and anything else counts as Lost. So there is no path for a reply that arrived but did not answer the command. The rules and cache side gain a WrongReply kind and a RecordWrongReply entry "回应错误" with the time. On this page I need to show that state and give the host a way to report it.

For the reporting path I add WrongReplyFrom(number), next to UpdateStatusTable. It mirrors the time-out path in spirit. It ignores numbers below 1 and does nothing unless the host is in remote mode, since the table only reflects remote reads. Otherwise it records the wrong reply in cache_, rebuilds the rows with info, and reselects the host's current station, so the detail area follows. Rebuilding the whole table is heavy-handed, but RebuildRows already recomputes summary, tints and filtering together. Patching one item would duplicate that logic.

For the look, I could reuse the red Lost tint and let the words carry the difference. But the point of the request is that the operator tells the two apart at a glance. So a wrong reply gets an amber blend at a slightly higher share, keeping it readable in both light and dark palettes. Column 2 stays bold, as for Lost. I fold WrongReply into the Lost case of the switch and pick the brush by kind, rather than copying the loop. The comment on the tints now names both words, because the rule stays that colour is never the only sign.

For accessibility, every row gets a plain-language meaning from a small StateMeaning helper. It goes into the tooltip on the status column and the AccessibleDescriptionRole of all six columns. The switch lists every kind. Unread falls through to the final return, so the compiler can warn if a kind is added later. The fallback text also covers an unexpected value.

The status column width is currently sized from a literal "失联". "回应错误" is four characters and wider, so the width becomes the maximum of 40 and both texts plus margin. The texts come through the shared constants, kStatusLostText and kStatusWrongReplyText, so the column cannot drift from what the cache writes. I use the initializer-list form of std::max for the three values.

Tests should pin the rules: RecordWrongReply clears outputs and inputs and writes "收到错误的回应". KindOfRow returns WrongReply. The summary appends ", 回应错误 d" only when the count is above zero, so existing strings stay unchanged. The filter matches "错误" but not "失联". End to end, a simulator that answers with another item's reply should leave the row showing "回应错误". It should sit beside a timed-out row showing "失联", with different backgrounds and the tooltip and accessible description set. The host side that calls WrongReplyFrom when decoding fails still needs a look, to confirm it passes the station number of the command sent.